Only the main window's radius label is checked as a link today: the test looks at that one control and confirms it is blue with the hand cursor. The help window also has link labels, a web site and an e-mail address, and nothing checks that they look and behave like links. Nothing checks that ordinary labels stay plain either. The wanted outcome is that every label the form tables mark as a link, in both the main window and the help window, is drawn blue and shows the hand cursor. Every other label keeps the default colour and cursor.

The current test opens the preview window and takes `TMainControl::Label1`. It checks that the label has `SS_NOTIFY`, then sends `WM_CTLCOLORSTATIC` and `WM_SETCURSOR` to the main window for that label alone. It expects blue text and the hand cursor. That proves one link works, but it can never catch a link in the help window that is not coloured. It also cannot catch a plain label that wrongly picks up link styling. The link handling now sits in a shared handler on `TFormWindow`, `HandleShared`. It looks up the control's index and asks `IsLink`. So both windows go through the same path, and the right unit to test is "every label in each form's table".

I want the form tables to drive the test rather than a hand-written list of controls. I loop over two entries, the main window and `Window->Help()`. Each entry holds the window handle, its `TFormWindow` controls and its table from `forms::MainFormControls()` or `forms::HelpFormControls()`. I skip every spec that is neither `Label` nor `LinkLabel`, and I expect link styling exactly when the kind is `LinkLabel`. This probably assumes that control indices in `TFormWindow` match positions in the table. The test uses `Control(i)` with the table index, so that correspondence needs a look if it is ever in doubt. `SCOPED_TRACE` with the spec's `Name` makes a failure point at the label concerned.

The negative case has a trap. A fresh memory DC's text colour might coincidentally be anything, and `GetCursor()` keeps whatever was set last. So before each check I set the DC's text colour to an odd value, `RGB(1, 2, 3)`, and reset the cursor to the arrow. That way a plain label really fails to turn blue or turn into the hand, rather than passing on leftovers from the previous iteration. I compare equality with blue and with the hand cursor against the `link` flag, so both directions are asserted with one expression.

A loop over tables would silently pass if the tables lost their link marks. So I count the links and expect 3: the radius label, the web site and the e-mail address. I keep the `SS_NOTIFY` check on `Label1`, because clicking the radius label is still what opens things in the next test.

The test needs `<span>` and `forms/FormTables.h`, and the help window must be reachable through `Window->Help()` with `Handle()` and `Controls()`. The test pins down three things: the link/plain split follows the tables, both windows share the behaviour, and the number of links stays fixed.